When a ticket upload leaves the computer whole and the server stores it, but the connection drops before the answer comes back, the program says it is not known whether the ticket was filed. It rightly does not send the ticket again. But it also keeps no trace of it in the local record of sent tickets, so the user cannot later see what went out, when, or with which files. Such a ticket should be kept on record without a number and shown in "My tickets" as not confirmed, and the message should point there. A ticket that never left whole should still not be recorded.

Today the submission journey test ends every failing row the same way. It checks the message, checks that the title, email and attachment list are still in the form, and asserts that recordedIds() is empty. That last check bakes in the current behaviour: the "stored, then dropped" row, where the reference server stores the ticket and then drops the connection, also expects nothing on record. So the server holds a ticket the user has no local record of, and the message can only say the outcome is unknown.

I want the record to tell one case from the other. A ticket whose body left whole, with no usable answer (the connection was lost afterwards, or the answer could not be read), may be held by the server, so it goes on record with ticket id 0 and an unconfirmed status. A ticket cut off during the upload, a 500, and a watchdog timeout stay off the record. The submission tests already sort these by failure kind and by whether the whole body had left. I add an unconfirmed column to the journey data, and only the "stored, then dropped" row sets it to true.

For the failing rows I stop using recordedIds() and assert on TicketRecord::entries() directly. An unconfirmed entry has no number, so a check built on ids could miss it or show a bare 0. Looking at the entries themselves is exact for both cases: empty when nothing should be kept, one entry when the server may hold the ticket. Rows without the flag return early after the empty check, so the rows that were already passing keep their meaning.

For the unconfirmed row the test has to show that the entry is the very ticket the server stored, not just some entry. The server's stored ticket is fetched through m_server->ticket() with the first stored id (probably the same list the storedOnServer count is checked against). The entry's title must equal the stored subject under "ticker" and also "Black screen". Its file list must match the server's attachments part by part, in order: filename, size and sha256. The count must match both the server's parts and the attachments the form kept. Beyond that the test checks that isUnconfirmed() holds, that ticketId is 0, that the time is close to now (within 120 seconds, to allow for a slow run), and that categoryText() is not empty. The warning shown to the user must mention "My tickets", so the user knows where to look. Reading the parts needs QJsonArray, so that include is added.

Other places need matching work, which I still need to line up. TicketSubmission has to report an unconfirmed ticket, and do so before it unlocks the form with its message. TicketRecord needs an entry with no number and a status, written to disk so it reads back the same and sits beside entries written by earlier versions. The "My tickets" dialog has to show such an entry as not received, with a line that says why, and no number to copy. The page has to append the entry and word its warning accordingly.

What the test must pin down is the split itself. Exactly one record when the ticket left whole and the server kept it, and none when the upload was cut off, refused with 500 or timed out. The recorded manifest must be the stored ticket's own, so that a later look at "My tickets" lines up with what the server holds.